Reading a station's history over a long range is slower than it should be. Each piece that the range reader pulls from a history file comes back in freshly allocated memory, so a scan over many megabytes keeps touching new pages and pays a page fault per page. Range reads, and the offset search that goes with them, should reuse memory across pieces and still give the same results.

Today `ReadAt` returns a `std::string` by value. The Windows store builds each piece through `read_at(...).value_or("")`, so every call allocates a new buffer. `first_row_from` keeps each chunk in a local `std::string` as well, both while skipping to the next newline and while collecting a line. The fix is to have `ReadAt` return a `std::string_view` that stays valid until the next call. Then the store can hand every source of one `read_range` call a single shared buffer, and callers can read straight out of it. I am not keeping a string-returning reader and adding a second interface, because the scan would still pay for fresh memory on every piece.

In `first_row_from`, the chunk becomes a view, the `npos` comparisons move to `std::string_view::npos`, and the appends go through `substr` on the view. That works because `line` copies the bytes before the next `read` call. Range scans need the same change, and so do the test and fuzzer readers, which should return views of the backing string. An empty view at or past the end has to keep ending the loops. The existing tests should still show that piecewise and search reads match full reads, including the case where the reader returns more bytes than were asked for.